The workbook-folder fuzz harness carries its own inline loop that splits the fuzzer input at NUL bytes into manifest, CSV and side-file parts. Other harnesses probably need the same splitting. It should be written and maintained once, not copied into each harness.

Today LLVMFuzzerTestOneInput walks the input as a string_view. It finds each NUL, pushes the piece before it and drops it along with the NUL. The last piece goes in too, even when it is empty, so an input with no NUL gives exactly one part. The code after the split depends on that: one part means a CSV alone, and a default manifest naming Sheet1.csv and its layout file is put in front. A shared helper in fuzz/parts.h, PartsAtNul, has to keep those rules exactly. Every piece must come back, empty ones included, trailing empty piece included, and the count must be one when there is no NUL. The pieces must stay views into the fuzzer's buffer.

Putting the split in one header is better than copying the loop into each harness, because any change to the format then reaches all of them. The harness code after the split stays as it is. A small test should check no NUL, a leading NUL, a trailing NUL and two NULs in a row.